Two tests in the file-lock test suite each count the directory's regular files with a single-line range-for that runs past the project's line-length limit. Both loops should be reformatted to fit, with the tests' behaviour left exactly as it is.

Both ExclusiveCreationTakesAFreeNameOnly and AStaleLockIsBrokenOnlyWhileItHoldsTheStaleText count regular files in folder.path() using fs::directory_iterator. They add one for each entry whose is_regular_file() is true, then expect the count to equal 1. Each loop is written as one line that is too long. This is purely a formatting problem: the counting logic is correct and does exactly what the tests need.

The smallest fix is to break each loop after the for header and indent the body onto its own line. That matches what the formatter would probably produce, and the two copies stay identical. I could pull the count into a shared helper, since it appears twice. But that would touch more than the style problem calls for, and it would need a name. Nothing else depends on these lines. No test changes are needed: the assertions, including EXPECT_EQ(entries, 1), stay as they are.